The engine's stream-size helper asks the POSIX `fstat` call directly, which ties this file to POSIX headers and keeps the engine from building cleanly on Windows. The size should come from the platform layer, so the engine compiles everywhere and still reports sizes above 4 GiB correctly.

Right now `StreamSize` takes the stream's descriptor with `fileno`, calls `fstat` on it and returns `st_size` on success. Only if that fails does it remember the position with `ftello`, seek to the end and measure. The front end and the batch runner are moving their `stat`, `isatty` and affinity calls into the platform layer, and this file is the same kind of call. So I drop `<sys/stat.h>` and ask the platform for the descriptor's size instead of adding a Windows branch here. A size of zero or more is returned as it is. A negative one falls through to the seek path as before, and a bad `fileno` result should land there too.

The seek path still uses `ftello`, `fseeko` and `off_t`, so it probably needs a look on Windows. The platform helper should use 64-bit sizes there. A test should pin down the size of a regular file, that a file past 4 GiB reports its full size, and that the fallback restores the stream position.